The main-window interface the core and engine use has no way to ask for only part of a control to be repainted. A name that matches no component also fails silently, so typos go unnoticed. We want partial repaints, and unknown names flagged in debug builds and listable by tests.

Today the link offers status, progress, board painting and message pumping, but nothing for repainting a region of a named control. I'll add a virtual invalidateRect taking a name and a rectangle in the control's own coordinates. I'm giving it an empty default body rather than making it pure, so the do-nothing link and any other implementers keep compiling. The test fake overrides it to record each rectangle and a call string. A concrete link still needs a look to route it to the real widget.

For unknown names I'll add free functions next to mainWindow(). reportUnknownName warns only when NDEBUG is not defined and remembers each name once. Since a mistyped name repeats on every call, the list is capped at 256 entries. Tests should check that a name is recorded once, that order is kept, and that clearing resets the list.